When the SNMP test results window closes while a test run is still waiting for answers, that run lives on unparented. If the program quits before the answers arrive, the run is never cleaned up, or it outlives the SNMP client it uses. Quitting in the middle of a test should end cleanly.

Right now main creates the SNMP client after the QApplication and AppState, so the client goes away before the application object does. In the results window's destructor, a run that is still busy is cut loose with setParent(nullptr) and a poll timer deletes it once it goes idle. If the event loop ends first, that orphan is leaked and its pending requests are left hanging. I want the application to take the run as its parent so it is always destroyed. Then the client has to be created before QApplication, because locals are destroyed in reverse order. The client then outlives the application, and a run that waits during teardown still has a live client to use.

An alternative is to block in the dialog's destructor until the run finishes. That is exactly the stall the existing comment avoids, so parenting to the application is the better choice. Creating the client this early means MakeSnmpClient must not need a QCoreApplication instance. That still needs checking. A test should quit while a run is busy and confirm the run is destroyed before the client is, with no crash and no leak.